The platform instance lock and stop-signal calls report failure through bare integer error codes and, for reading the holder's state, an out-parameter string. Callers must remember to compare against 0, and a failed read can leave a stale string in use. The API should return its outcome and the text together, so that callers cannot ignore a failure by accident. Every caller, including the black-box agent tests, should keep working against the new form.

Today InstanceLock::ReadHolderState takes a path and a std::string& and returns 0, ESRCH or another code. In this test file, StartAgent polls it until the state contains "ready". AUserTheAgentDoesNotAnswerIsToldAtOnce reads it twice into one reused string and asserts the return value is 0. The header is moving Acquire, WriteState, Start and BlockStopSignals to Result<>, and ReadHolderState to Result<std::string>, which returns the text or the error code. The old signature goes away, so every caller has to move with it: the agent's RunningInstance and InstanceIsReady, AgentRefusalMessage, the other test fixtures, and this file.

In the polling loop the natural form is to take the Result and check that it holds a value and contains "ready". That also drops the string declared outside the loop. For the two assertions in the test I want to keep the ASSERT_EQ(..., 0) shape. That shape still reports the error code on failure and still fills the named state variable used by the following EXPECT_THAT. So I use a test helper, test::Unpack, which probably copies the value out and yields 0, or yields the error code. Its definition still needs a check or a write in the shared test utilities. The second read reuses state, so the helper should assign the new text, not append to it, when the read succeeds. The test itself should still pin down that the state contains "\nready\nanswers 0\n" first, and then "answers 0,1000,65534\n" after restarting with TamrelObjectOwners set.